The Form1 widget tests do not build on Windows. They use Unix-only file size limits, and one case assumes that an installed program falls back to a sketch folder under $HOME/Arduino. That assumption no longer holds now that the fallback follows the platform's Arduino sketchbook location. The suite should compile and pass on Windows as well as Linux. The write-failure cases Windows can reproduce should still run there, and the installed-program case should expect whatever sketchbook folder the program itself picks. This matters because the Windows build is now being checked against the Linux one.

The test file includes csignal and sys/resource.h unconditionally. It keeps an rlimit member, m_fileSizeLimit, which init fills with getrlimit(RLIMIT_FSIZE) and cleanup puts back with setrlimit. The FileTooLarge row of writeFailure lowers the soft limit to 100 bytes, so writing the sketch fails with EFBIG the way a full disk would, and it does this even when the tests run as root. None of these names exist on Windows, so the file will not compile there. Windows also has no per-process file size limit that I could use to get the same failure cheaply.

I am guarding everything that touches rlimit with Q_OS_UNIX: the includes, the member, the save in init, the restore in cleanup, and the FileTooLarge data row. I could keep the row and QSKIP it on Windows instead. Dropping it from the data table is simpler, because a case that never runs does not need to explain itself. The FileTooLarge enum value and its switch case stay so the switch is still complete on every platform. On Windows that case body is just an empty break that nothing reaches. csignal goes inside the guard too. It is probably only there to ignore the signal the kernel raises when the limit is exceeded, and that signal only matters where the limit exists. The "bb is a file" and "bb.ino is a folder" rows are ordinary filesystem failures, so they keep running on Windows. That keeps at least some coverage of the error path there.

The second problem is sketchFolder. sketchFilePath no longer builds its fallback as QDir::homePath() plus "/Arduino/bb". It now asks the shared folders helper for the Arduino sketchbook, which on Windows is probably not under HOME. The "installed: program folder shut" row currently hard-codes "home/Arduino/bb" relative to the temporary root and relies on HOME pointing there. That hard-coded path would be wrong on Windows. I will let an empty written column mean "the sketchbook's bb". The expected folder is then the same sketchbook call plus "/bb", while the other rows keep resolving against root. The expected folder has to be computed before HOME is put back. That way it sees the same environment sketchFilePath saw, and on Linux the row still lands under the temporary home, as before.

Using the same helper in the expectation is a little circular. What the row really pins down is the choice between the program folder and the sketchbook, and that choice is still decided in the test. The helper's own idea of where the sketchbook lives probably deserves its own test wherever it is defined.

After this, the suite should build under the Windows toolchain. writeFailure should run two rows there and three on Unix, and all three sketchFolder rows should pass on both platforms. The restore in cleanup must stay under the same guard as the save in init, so a failing FileTooLarge run can never leave the tiny limit in place for later tests.